The benchmarks that compare the project against the bare library give unreliable project/bare ratios when run on a virtual machine. Memory the allocator hands back to the system and then touches again on every round causes page faults, and these cost more than the work being measured. Benchmark binaries need a way to run with the heap kept warm, the way the running client does, so the ratios show the actual work.

The benchmark header currently provides one entry macro. QEL_BENCHMARK_MAIN_WITH_RATIOS initializes Google Benchmark, runs everything through RatioReporter and shuts down. It runs with glibc's default malloc behavior. Under those defaults, freed memory above the trim threshold goes back to the OS, large blocks come from mmap, and threads may get separate arenas. The effect definition parser is now moving its elements and attributes into a per-document monotonic_buffer_resource, which takes memory in large blocks and releases it all on Clear. That pattern probably makes trimming and mmap round trips very visible on a VM, and the page faults then swamp the timing. I'll add a second macro instead of changing the existing one. Benchmarks that don't want a tuned heap keep their current behavior, and a benchmark opts in by naming the new macro.

Before Initialize, the new macro calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB, and sets M_ARENA_MAX to 1. This is glibc-specific through malloc.h, so it probably won't build on other libcs and still needs a look for other targets. A test should confirm that a benchmark binary built with the new macro runs and still prints its ratio lines.